The launcher's UI now asks its procedures about far more than it used to. It wants to know whether FSR4 is present, the options signatures of the current settings and of the last build, the LLVM linker, the core count, the old HD assets and the mod's ZIP. It also saves settings, rewrites the cfg, imports archives and opens the system file dialog. The test harness answers none of these, so UI tests cannot reach the options pages, the compiler and assets dialogs, or the pickers. The harness needs to supply controllable answers for each one and record every effect, so the tests can check what the UI did.

The harness builds a Ui_Procs whose queries read from a Ui_World and whose effects bump counters or push onto vectors. It covers the game folder, staleness, the running task, game runs, shell opens, cancels, cfg imports, language saves and dialog picks. The Ui_Procs struct is gaining fsr4_present, options_sig, built_options_sig, find_lld, core_count, old_asset_count, old_asset_bytes, hd_zip, file_size, hd_gui_imported, hd_discarded, file_dialog, compiler_chosen, save_settings and cfg_rewrite. pick_apply now returns bool instead of void. Any of these left null is either missing or crashes when the UI calls it, so the harness has to fill every one.

For the queries I'm adding plain fields on Ui_World with neutral defaults. FSR4 is absent, and both options signatures are equal ("options a"), so a fresh world is not outdated by options. lld is a plausible path, cores is 8, and the old-asset and ZIP figures are zero with no ZIP. A test flips one field to reach a specific branch. For the file dialog, the default answer is not chosen and carries the error "not available". That mirrors what the real procs presumably return on a system without a dialog, so the fallback path is what tests see unless they opt in. file_size ignores its path and returns world.zip_bytes, because the only caller I expect is the ZIP size in the assets dialog.

For effects I count or record instead of doing real work: settings_saves, cfg_rewrites and compilers_chosen are counters. Paths given to pick_apply go into applied, archive imports into archives, and each dialog's title and start folder into dialog_titles and dialog_starts. Recording the title and start folder lets a test confirm that the compiler chooser opens beside the saved compiler only when that compiler still exists. pick_apply, save_settings, cfg_rewrite and import_archive all return true, so success paths are the default. A failure test would need an extra switch, which I'm leaving out for now.

Tests should check several things. A slider change leads to exactly one settings save. The cfg rewrite runs separately from the settings save. The assets dialog's byte total includes the ZIP only when hd_zip is non-empty. Picking a compiler from the list calls compiler_chosen. Setting built_options_sig apart from options_sig should show the build as out of date. The harness may also set choose_compiler elsewhere, and that still needs a look, because its signature now takes App&.